When a card run ends early, for example because the reader cannot be opened, the result files from the previous run stay in the working folder. The clinic program then reads the last patient's answer as if it belonged to the current patient. A run that fails must never leave an earlier run's result behind, and the input it was given, such as WriteF2.txt, must stay untouched.

Right now Form_Load resets lastStatus and calls openReader directly. Each verb overwrites its result files only once its card work reaches that point. If the reader fails to open, or a call fails partway through, whatever ReadF4.txt, ReadF42.txt, Readf4, GetSeqN*.txt or UpLoad.err the previous run wrote is still on disk. To the clinic program that looks like a fresh answer. Clearing the files in each failure path would mean touching many exits and missing some. It is simpler to map each verb to the results it produces and delete them all before openReader. Some results depend on the command line: ReadF42.txt only applies when it contains /COM, and hisWriteEmergentTel only produces ReadF4.txt with /ReadF4. If a stale file exists but cannot be removed, the new one could not be written either, so I set kErrFileAccess, show the path in red and end the run before the card is touched.

The test should cover several verbs. For each, seed the result files and WriteF2.txt, make the reader fail (run with /csOpenCom3 against reader(1)), then assert that every seeded result is gone and WriteF2.txt is still there.